The drawn printer object still accepts Tab(n) items and offers a statement form that leaves the line open so the next Print continues after it. Both depend on character columns, which do not map to positions on a page measured in twips. That makes output hard to predict and adds a state-carrying path that is easy to get wrong. The printer should support only text and value items, and every Print should end its line. Programs should place text with CurrentX and CurrentY instead.

Today `Printer::statement` feeds each item into the `line_` composer. Texts go in as they are, values go in through `renderPrintItem`, and `Tab` goes in as a column jump. It then splits what this statement added at "\r\n" and draws each part, calling `newLine()` between parts. With `endOfLine` true it ends the line. With it false (`PrintOpen`), and the text spanning more than one line, it rebuilds `line_` from only the last segment, so later Tab(n) counts columns from there. That rebuild carries state between statements, and it exists only for Tab. Tab counts characters in the composer while the drawing happens in twips with a real font, so a Tab column is at best an approximation.

I will take Tab out of `Item`'s variant and drop its constructor. That way `Item(Tab)` stops compiling instead of being silently ignored. I will remove `PrintOpen` and the `endOfLine` parameter, so `statement` always finishes with `newLine()`, and update the class and `line_` comments to match. I prefer removing these over keeping Tab and mapping columns to twips: a faithful mapping would need per-font character widths, and an open line only matters if Tab exists. Any caller that uses `PrintOpen` or passes a Tab to this printer still needs a look and has to move to explicit CurrentX/CurrentY placement. I also need to check whether the `Tab` type is still needed elsewhere.

Line breaks inside a single statement keep working. Each part becomes its own run, and the statement still ends with one line advance. Tests should pin down a few things. Text and values join with nothing between them. An embedded "\r\n" yields two runs on consecutive lines. CurrentY ends exactly one line lower than the last run. `Item` is not constructible from `Tab`, int or double.